The AVX2 tetrahedral kernel for three input channels is bound by loads and stores, and the 8-bit input path does more of them than it needs to. For each pixel it looks up two separate tables per channel, one for the fraction and one for the cell offset. Each call also clears its whole scratch area once before the block loop. I want the 8-bit grid path to do less work per pixel, so that 8-bit images convert faster. The output must stay bit-for-bit identical to the plain kernel, including the lanes of a short last block, and the 16-bit path must behave as it does now.

The input pass does the same thing for both widths. It reads the input code and looks up `frac` for the Q15 fraction. Through `InputAxis<I>` it then looks up `cellOffset` for the cell's grid offset, which for 16-bit codes goes through `cellOf16` first. So every 8-bit pixel costs six table loads, plus the stores into `a.f` and `a.base` that the vertex-order pass reads back. Every pass stores what the next one reloads, so any lookup I remove counts.

The fraction runs from 0 to 32768, which fits in 16 bits, and the cell index is small. I will add a per-code word to the input channel that holds the cell index shifted left by 16, ORed with the fraction. `BuildGridInput` fills it next to `cellOffset`. The 8-bit input pass then does one load per channel and stores the raw word in `a.f`. The vertex-order pass already loads `f0..f2` and already holds `s0..s2` as vectors. There I split each word: shift right by 16 and multiply by the stride with `_mm256_mullo_epi32` to get the base, then mask with 0xFFFF to get the fraction.

I could pack `cellOffset` itself instead of the index, but an offset times a stride probably does not fit in 16 bits. The index times the stride in 32 bits gives the same low 32 bits that `stride * uint32(k)` gives when the table is built, so the base matches exactly. The masked fractions equal the old ones, so the compares and blends choose the same vertex order, ties included. The 16-bit path keeps its two lookups through `cellOf16`. `InputAxis` only serves that path now, so it turns into a plain 16-bit struct. The 8-bit branch of the vector pass also writes `a.base`, because the vertex-read pass still reads `a.base[j]` as a scalar.

While I'm in `Sample`, I will change the 8-bit byte extraction. It does a shift and then an AND. A single `_mm256_shuffle_epi8` can move byte K of each word into the low byte and zero the rest, which saves one instruction per sample. The shuffle indexes within each 128-bit half, so the same pattern (K, K+4, K+8, K+12, with 0x80 elsewhere) repeats in both halves.

The tail lanes need care. The memset ran once before the loop, so in a short last block the lanes past `n` held leftovers from earlier blocks anyway. Dropping the memset would leave them unwritten on a call that has a single short block. Instead, after the input pass I zero `f` and `base` for `j` from `n` up to `lanes`, and after the vertex reads I zero `lo` and `hi` for those lanes in all four corners. With the 8-bit layout a zero word decodes to index 0 and fraction 0, which is harmless. Those lanes are computed and never stored, so all that matters is that nothing reads memory that was never written. The comments on `Arrays.f`, on the tail handling, and in the file header need updating to describe the packed word.

The tests should compare against the plain kernel bit for bit for 8-bit input over all 256 codes on each channel. They should include fractions at 0 and at 32768, and tied fractions between channels to exercise the tie-break. Counts should be below 8, not a multiple of 8, and not a multiple of `kBlock`. A strided `inStep` should be covered, and so should each NOUT, for both 8-bit and 16-bit outputs. The 16-bit input path should be rerun to confirm it has not changed.